When I click quickly several times, the clicks after the first are dropped on controls whose checked state flips with each click, such as a checkbox or a tickable picture, and sometimes on a control whose tick label only shows or hides. A double click there should count as two clicks. It should still be blocked when a control's label really changes into another button's.

Right now collectFace builds a control's face from two things: the "text" of every visible item in its tree, each prefixed with "text ", and a "checked"/"unchecked" entry wherever a checked property exists. It also stops at invisible items. A checkbox's first click flips checked, so its face no longer matches and the mouse gate drops the second click of the series. A tick label that only appears or disappears changes the face the same way, through visibility. Both cases misread a control that still does the same thing as one that turned into another button.

I will drop the checked entries and the visibility test, keeping only the texts under the same budget. The "text " prefix then serves no purpose, so the face becomes the plain strings. I also need to reword the comments here and in the gate's header to "what it says it does". Tests should check that a quick double click on a checkbox toggles it twice, that a shown or hidden tick text does not block the series, and that a relabelled button still blocks it.